Connecting to an MPD server freezes the window. The connection is opened synchronously, so a slow or unreachable server hangs the UI until it answers or gives up, and this happens at startup through autoconnect too. Connecting should happen in the background. The UI stays disabled until the connection is up, failures are still reported, and the user can abandon an attempt by disconnecting. The playlist view should also stop being torn down and rebuilt on every playlist change.

Today connectMPD constructs a Qmpd on the spot and checks isConnected() right away, so the event loop is blocked for the whole handshake. The constructor calls autoConnectMPD() after setVisible(true) and disables the UI only when that fails. I want a background connector member, constructed with this as its parent, whose connected and failed signals are wired to onConnected and onConnectFailed. Then connectMPD returns nothing and just starts the attempt. It first disconnects any existing qmpd, and a new attempt supersedes one still running. Disconnect is enabled so the attempt can be dropped. The constructor can then disable the UI unconditionally and enable it in onConnected. autoConnectMPD still returns false when no usable server is stored. Because success now arrives later, the dialog's Autoconnect choice has to wait for it: a member flag records the choice, and onConnected saves the host, port and password only when the connection succeeds.

Alongside this, the playlist model lives for the whole window and is updated in place by a sync object built from *playlistModel. That is why it is initialised after playlistModel in the constructor, and why the header declares playlistModel before playlistSync. Tests should check three things: the UI is disabled while an attempt runs, a failure shows "Could not connect to MPD, check your settings.", and settings are stored only after a successful connection.